orvomix can only take its new sound from a PCM WAVE file. Users often want to lift the sound track out of another Orvo movie and remix it into this one, converted to the rate, bits and channels asked for. Today that means exporting to WAVE first, and the /i switch is simply ignored with a warning. Sound from another movie's track should be accepted directly.

The converter is built around a WavReader. It asks the WAVE header for rate and channels in its constructor, and it asks again for channels on every input frame. The WavReader class stands alone: its frames, read, rewind and failed are plain members. To feed decoded Orvo audio through the same rate and channel conversion, the converter needs to read from something more general than a WAVE file. I will make WavReader a final subclass of a small PcmSource interface. Its existing members become overrides, plus a pcm_format() that returns rate, channels and bits from format_. An Orvo track reader can then implement the same interface. This is cleaner than adding a second constructor to PcmConverter or a branch for each input kind. The destructor becomes an override.

One edge case matters now that frames() is reached through the interface. If a reader was never opened, frame_bytes is zero and frames() divides by zero. I will guard it and return 0 in that case. The converter should take PcmSource& and cache the input channel count once. orvomix needs to take an offset for the sound name as well as the movie, and to give /i a real meaning. Tests should check that mixing from another movie's track keeps enough quality, and that an index with no sound fails cleanly without leaving an output file.